The code is wrapped at two different widths: some files break lines around 100 columns, others around 120. Includes are not always sorted, and case labels sometimes share a line with their return. Reformat everything to a single agreed style with a wider line limit, so diffs stop churning and reviews focus on real changes.

In this header, the three inline helpers WrapForPainting, WrapForReading and WrapPremultiplied each build a QImage over the picture's pixels. They pass the bits pointer, Width(), Height(), a stride of Width() * 4, and a format. Their argument lists are broken at roughly 100 columns. Code elsewhere already runs to about 120, so the tree mixes two widths. Other files show the same drift: include blocks out of order, one-line case labels, short functions split over several lines. The cause is hand formatting, or a formatter with the old limit, and the fix is to reformat against the wider limit consistently.

Nothing about behaviour should change. The arguments, their order, and the choice between Format_RGB32 and Format_ARGB32_Premultiplied based on DrawsOpaque() all stay as they are. Only the wrap points move: Height() joins the first line and the stride starts the continuation, except in WrapForPainting, where the stride joins the first line and the format starts the continuation. I will keep every edit whitespace-only and include-order-only, so the existing tests should pass untouched. A useful extra check is probably a format-check step that fails on any file left non-conforming.